The test support code has a loose free function, `freeLoopbackPort()`, for picking a free loopback port. It sits beside the class that runs the remote-control server process on such a port. Tests that need an unused port should reach that helper through the class, so the port-picking lives with the one thing that uses it. The helper's behaviour should stay the same.

Right now `freeLoopbackPort()` is a namespace-level function in TestSupport. It opens a QTcpServer probe on QHostAddress::LocalHost with port 0 to learn a port that was free a moment ago. `RCServerProcess::start` calls it on each of up to 5 attempts before launching the program with `arguments(port)`. The RCClient ping test also calls it, to get a port that nothing is listening on. The function doesn't really belong at namespace scope, since its natural owner is `RCServerProcess`. In the same pass the fake HTTP server types are being renamed with a Fake prefix, so this is a tidy-up of the test support surface.

I'll make it a static member, `RCServerProcess::freePort()`, declared in the header inside the class with the same comment. I'll keep its body unchanged. A static member is better than a private helper because the RCClient test still needs it from outside the class. `start()` will call it unqualified. Every caller of the old name needs updating, and the RCClient test is one of them. The other test files still need a look. No new test is needed; the existing ping test, which expects `ping()` to fail against an unused port, keeps covering it.